The changes view needs to show a run's moves the same way veltor-cli's `changes` command does, and it needs to let the user pick which run to look at. Today the CLI holds the only code that turns a move into its MOVE and SHARE text. The view would have to copy that code, and the two could drift apart. There is also no way to list the recent runs that actually hold values, so the view cannot offer a choice of run.

Right now `moveText` and `shareText` sit in the CLI's command file next to `runChanges`. `shareText` prints a share whenever `move.share` is set. `runChanges` itself blanks the share for `MoveKind::Position`, so the rule that a share belongs only to counts lives at the call site and not in the formatter. I'm moving both formatters into the reader's library, declared beside `Move`, so the CLI and the changes view share one definition. While moving it, I'm making `shareText` return empty unless the kind is `Count` and a share is present. That makes `runChanges` simpler, since it can pass `shareText(move)` straight through. It also means the view can't forget the position rule. Because the function calls `snprintf`, the reader file needs `<cstdio>`.

For choosing a run, I'm adding `recentRuns(limit)` to `StoreReader`. It returns id, feature, source and started for the newest runs, with the newest first. The query only counts runs that have at least one row in `vals`, which matches what `latestRun` treats as a run with values, so runs with no values are left out. If the store isn't open, it returns an empty list. Tests should check that `shareText` is empty for position, appearance, absence and changed moves and for a count with no share. They should check that a count share formats like "+12.5%". They should check that `recentRuns` respects the limit, orders runs newest first, and skips runs without values.